The command line's streamed conversion still receives the instruction text as a wide string, which it decodes from UTF-8 first. For very large inputs the text therefore sits in memory as UTF-8, as wide text and as normalised text before any bytes exist. The command line should hand the conversion the bytes it has already read, so that no wide copy is ever made. The streamed run must keep its current behaviour: an input with no readable bytes is refused as instruction text, and the normalised text it reports matches what the dialog's run reports.

Today both entry points go through one internal Convert that takes a ConvertInput holding instructionText. It normalises that text with NormalizeByteText, turns it into bytes with ByteTextToBytes, optionally keeps the normalised text, and then reads the address texts when a ConvertRequest pointer is given. The streamed RunConvert takes ConvertInput&& so that the text can be released early. The command line's BuildConvertInput calls DecodeUtf8 on the whole input to fill instructionText. For large inputs that means the UTF-8 string and a wide copy, then the normalised wide text, and only after that the byte vector.

The cause is that ConvertInput carries text rather than bytes. The command line already has the UTF-8 text, and ReadByteText in input/byte_text.h can read bytes from it directly. So I am changing ConvertInput to hold a std::vector<uint8_t> bytes, where an empty vector means the text was refused. BuildConvertInput fills it with ReadByteText and never widens the text. Malformed UTF-8 used to become a character that no byte text accepts. Now it probably just leaves no bytes, and I need to confirm that ReadByteText clears or leaves the vector empty on failure.

I considered keeping a single Convert that branches on text versus bytes, with a nullable texts pointer as it has now. That pointer already blurs the two paths. Instead I am splitting the work. The request-based RunConvert reads the instruction text itself, keeps the normalised text if asked, and only then reads the addresses, which keeps the rule that a refusal names the first input that failed. A new Build does the checks after the bytes and the build itself, and both paths call it. ReadInstructionBytes can now take a const reference. Since nothing moves text in any more, the early release inside it has no purpose.

The streamed path needs its own refusals. Empty bytes are refused with InstructionText. A size above the uint32_t maximum is also refused, which mirrors the count check in ReadInstructionBytes. When keepNormalizedText is set, the normalised text has to be rebuilt from the bytes. I plan to use FormatByteText from engine/hex_text.h and drop its last character, assuming it writes a trailing separator after each byte. I need to check that this gives exactly the "FF 15 6C" form that NormalizeByteText writes, or the two runs will disagree. The pop_back is only reached with non-empty bytes, so it never runs on an empty string.

Other places must follow. The header's ConvertInput and the streamed RunConvert declaration change, and that comment should say that no bytes means an InstructionText refusal and that the kept text is made from the bytes. The command line passes input by const reference now. The test that compares the streamed and kept runs fills input.bytes through ReadByteText on WideToUtf8 of the request text. The CLI test helper that builds a kept request from a command line can no longer copy instructionText out of the input. It should convert the UTF-8 text with Utf8ToWide instead.

The tests should pin down that, for every case whose addresses read, the streamed run agrees with the kept run on normalizedText, targetFileVerdict and error. That covers the rebuilt normalised text byte for byte. They should also pin down that text with no valid bytes, including malformed UTF-8, is still refused as instruction text from the command line.